On file systems without a birth time, such as ext4 with small inodes, a file deleted and recreated on a reused inode looks identical to the metadata store. The new file can then pick up the old file's stored metadata. Files need to be told apart reliably there too, and rows stored before the fix must keep working.

Today a FileIdentity holds only the inode and the birth time, and birth is 0 when the file system has none. Where statx gives no STATX_BTIME, a reused inode therefore matches a row that belonged to an earlier file. Linux offers the inode generation number through FS_IOC_GETVERSION on such file systems, and a new file on a reused inode gets a different one. I'll add a generation field to FileIdentity, defaulting to -1 for unknown, plus a SameFile check. The check compares inode and birth as before and compares generation only when both sides know it. That way rows written before generations existed, and file systems that lack them, still match instead of suddenly being orphaned.

The store needs an AddGenerations step to extend its schema. Callers should build identities through one helper from the DiskStat instead of brace-listing two fields. I'd rather not fetch the generation when a birth time exists, since opening the file costs something. Special files are skipped as well. A test should recreate a file on the same inode without btime and expect no match, while an old row with -1 still matches.